The report folder is remembered as soon as the print dialog is accepted, even when the PDF never gets written. On systems whose print dialog has no file field, offering a file name cannot work. Remember the folder only after the print succeeds, and offer no file name where the dialog has no field for it.

The header now promises two things. OfferPdfFileName puts the suggested path into the dialog's file field once the dialog shows. NoteReportFolder takes the PDF's folder as the last report folder after an accepted dialog. But accepting the dialog only means the user chose a target. Painting can still fail: the file may not open, or ending the painter may report an error. Noting the folder at that point records a place where nothing was saved. So I tie NoteReportFolder to a print that went through. Its callers, which probably call it right after exec() returns Accepted, need a look and must move the call to after painting reports success. Gating it inside the function is not possible, because it sees only the printer and the folders.

The file field exists only in Qt's own dialog, which is used on Linux and the other Unix systems. The native dialogs elsewhere have none, so offering the path there finds nothing to fill. Rather than searching for a widget that cannot be there, I make the function offer no path outside Unix. Whether the printer's document name is still set there needs checking in the implementation. A test should pin down that a failed print leaves the recent folders unchanged and that a successful PDF print updates them.